The scroller handles scroll-bar requests for its two bars with two near-identical switches. They differ only in what a line, a page and the far end are worth for each bar. Any fix to how a request maps to a position has to be made twice, and the two copies can drift apart.

I want one place that decides where each request lands, with each bar supplying only its own sizes. Vertical and horizontal scrolling should behave exactly as they do now.

Separately, documents need to follow the scroller's live palette-mode value rather than a copy taken once.

Today `VScrollInput` and `HScrollInput` each start a local target at zero and switch over `ScrollRequest`. They step by a line or a page, take the thumb position, and go to 0 for `Top` and to the document end for `Bottom`. They return early on `EndScroll`, and also on `ThumbTrack` unless `Tracking` is set. The bars differ only in their numbers. Vertical uses `LineUnits`, a page of `ClientSize().cy / FVerticalUnit`, and `FDocHeightUnits`. Horizontal uses `int64_t(FVerticalUnit) * LineUnits`, a page of `ClientSize().cx`, and `FDocWidth`. After the switch, vertical calls `VertScrollTo(..., true)` and horizontal calls `HorzScrollTo`, both through `SaturatedInt`.

I'll move the switch into a private const member, `RequestedPosition`. It takes the request, the current position, a small `BarSteps` struct holding line, page and end, and the thumb value. It returns `std::optional<int64_t>`, empty for requests that do not scroll. Each bar then builds its steps and scrolls only when a value comes back.

Returning an optional is better than keeping the early-return flags in the callers. It keeps "no scroll" distinct from "scroll to 0", which a sentinel value could not do, since 0 is what `Top` asks for. A member function rather than a free one lets it read `Tracking` directly. I'm keeping the horizontal line as `FVerticalUnit * LineUnits` even though the name looks odd. Changing it would alter behaviour, and that isn't the aim here.

There is one small edge. After the switch, the helper returns nullopt. So an enum value outside the listed cases now does nothing, where the old code would have scrolled to the initial target of 0.

The header needs `<optional>` and the private declarations. Alongside this, `DoInPaletteMode()` should return a const reference to `FDoInPaletteMode` instead of a copy. Then `TRVDocumentSettings::DoInPaletteMode` can hold a pointer to the one value and see later `SetDoInPaletteMode` calls.

For tests, the palette case should check three things:
- the settings report `rvpaDoNothing` before being pointed at the scroller;
- they report the scroller's default `rvpaCreateCopies` once pointed at it;
- they follow a change to `rvpaAssignPalette`.

For scrolling, existing tests should still cover each request on both bars. They should show that `ThumbTrack` without `Tracking` and `EndScroll` leave the position alone. They should also show that `Bottom` reaches each bar's own end.